When a memo control can't write its text back into its field during a post, the exception currently escapes from a Qt signal handler. It should instead reach whoever called post, the same way the single-line edit control reports a refused text, so the post stops with a clear reason.

Right now DBMemo connects FieldDataLink::updateData straight to updateField. Dataset::post emits updateDataRequested so controls write what they hold. If the field refuses the memo's text, updateField throws inside a slot invoked by signal emission. Letting an exception unwind through Qt's signal dispatch isn't something to rely on, and the caller of post never reliably hears about it. DBEdit has the same connection and is moving to a lambda that runs updateField inside SlotFailure::keep. After the emit, Dataset::post calls SlotFailure::rethrow, so the stored failure surfaces in post's own frame, before beforePost runs. DBMemo should follow the same pattern, with the same comment, so both controls behave alike.

I'd rather not wrap try/catch locally in the memo. That would swallow the failure, or it would need its own reporting path, and the shared keep/rethrow pair already exists. A test should set up a memo whose field rejects the text, call post, and check that post throws, that beforePost isn't called, and that the dataset stays in edit.